Moving or detaching an object (setParent) is implemented separately by the in-memory backend and the XML backend. Each does its own refusals, its own copying into derived objects and instances, and its own cleanup, and the two have drifted apart. The in-memory version also changes things as it goes, so a failure halfway through can leave the model half-moved. It does not refuse moves that put an object below one of its own archetypes. I want one shared set of move rules, with undo on failure, and each backend's deliberate differences kept.

Right now StaticObject::setParent does everything inline. It first refuses a direct edit when the old parent is an instance, or an inherited copy without realArchetype_, and when the new parent is an instance. It then walks up from the new parent to refuse filing the object below itself, and resolves the child role from the composition or the given parent role. After that it starts mutating. It unfiles the object, and for every derived copy it unfiles the inherited entries. It finds the enclosing copy of the new parent with the local enclosingCopy helper, then either re-files the copy there or recursively detaches it with setParent(nullptr, ..., false). Next it files the object under the new parent and calls createChild for every derived object of the new parent not already in `remembered`. Detaching ends in deleteSelf.

The problem is that once unfileFrom runs, nothing can be undone. If a later createChild or the nested setParent throws, the tree is left partly moved, with some copies re-filed and others gone. The code also never checks whether the new place lies below an archetype of the moved object, or whether the moved subtree holds copies of something above it. Those shapes are exactly what make the copy walk grow without end. On top of that, DomObject::setParent repeats the composition and role resolution and the refusals in its own form, so every fix has to be made twice.

I will move the shared walk into a driver that both backends call, and leave each backend only the steps that really differ. Those steps are: the direct-edit refusals, resolving the placement and child role, filing, whether a detach through a role actually leaves the parent, and erasing. I considered just adding the archetype checks and a rollback to each backend's setParent. That would double the amount of subtle code that already diverges. The driver can own the ordering instead: checks first, then changes. The step contract says only refuseDirect, place and leaves may throw.

For the in-memory steps, refuseDirect keeps the old messages, "Instantiated objects can not be modified!" and "Inherited objects can not be modified!". place keeps the composition, parent-role and child-role rules and their messages. It now does only checks, so enclosingCopy and the `remembered` bookkeeping can go. file takes a Hold, unfiles from any old parent, clears parent_, clones for the new entry and calls fileChild. leaves always returns true, because this backend never looks at the role when detaching. erase returns early when deleted_ is already set, since the driver may reach an object twice while deleting copies. Otherwise it unfiles and calls deleteSelf under a Hold, so the object survives until it is done.

Some points need care. The check against moving an object below itself no longer lives here, so I must make sure the driver covers it. Detaching an object that has no parent must still delete it in memory, while the XML backend does nothing in that case. Moving an object under the parent it already has should file it again after the others of its role. The driver's header comment should record these backend differences so they stay deliberate.

Tests should pin down the following. Direct moves out of an instance, into an instance, and of an inherited child are refused with the exact messages. A move below itself is refused, and so is a move below one of its own archetypes. A move re-files or creates the matching copies in derived objects and instances, and a detach deletes the object together with its copies. Finally, a move that fails partway leaves the tree, and every copy in it, as it was before.